The font backend on this platform carries its own private helpers for ASCII lowercasing and UTF-16 to UTF-8 conversion. They are used to compare family names when looking up private and fontconfig-matched faces, and to turn the requested face name into a UTF-8 family string. The platform layer already has shared text utilities for this, so the font code repeats logic that can drift out of step with the rest of the project. Make the font code use the shared text helpers, so there is one implementation of these operations and family matching stays as it is.

Right now the font file defines `lower`, which lowercases only 'A' to 'Z', and `toUtf8`, which walks `decodeUtf16` and writes one to four bytes per code point. `findPrivateFace` compares `lower(face.family)` with `lower(family)`. `findSystemFace` does the same for each FC_FAMILY string that fontconfig returns, and `createFont` turns the possibly truncated `spec.face` into UTF-8 with `toUtf8`. All of this is plain utility code, not font logic, and it is the kind of thing that belongs in "plat/text.h".

I plan to include that header, delete both local helpers, and call `equalsNoCase` for the two family comparisons and `utf16ToUtf8` in `createFont`. A case-insensitive equality check is also better than building two lowercased copies of each string on every loop pass just to compare them. I'll keep `findPrivateFace`'s scoring untouched, which gives 2 for a bold match and 1 for an italic match. I'll also keep the rule in `findSystemFace` that a matching name sets `familyMatches` and replaces `firstFamily`.

The main thing to check is that the shared helpers behave the same. If `equalsNoCase` folds more than ASCII, for example through locale or Unicode case folding, then family names with non-ASCII letters could start to match where they didn't before. That may be fine, but I need to read its definition before I decide. For `utf16ToUtf8` I need to know how it treats unpaired surrogates compared with `decodeUtf16`, and how it handles an empty input. `createFont` skips the private lookup when `family` is empty, so an empty face must still give an empty string. I also need to make sure nothing else in this file still calls `lower` or `toUtf8` after I remove them.

For tests, I want a private font registered under a mixed-case family name to be found through a differently cased request. A fontconfig family should match case-insensitively, and a face name with non-BMP characters should round-trip into the expected UTF-8 bytes. I also want a test showing that a name truncated to `kMaxFaceNameLength` still resolves.